The PR941 mouse store is still not served: prefbook cannot show, rename, export or check PR941 profiles the way it already does for PR260 and PR261. PR941 should join as a served store and behave like its sibling mice.

StoreServing still leaves slots 8, 9 and 10 empty. Its comment lists PR260, PR261 and PR941 among the stores still to join. I am wiring all three through OneModelStore with no extra capabilities, since that is the shape the sibling mice need. Only PR941 brings an accessor that is new to the singleton and exported-symbol lists. The exported-symbols test lists every ProfileCfg Instance() accessor the library must export, and it already names IPR260 and IPR261. So IPR941ProfileCfg::Instance() has to be added there too. Otherwise a missing export for the new store would go unnoticed.

The other suites must follow the same way. The first-instance singleton table and the store kinds, at type 10, each need PR941. The reader catalog needs a PR941 document and a macro-file entry. The ctl tests need a golden show output, and the overview store count moves from 14 to 15. The doctor model list gains PR941 after PR261. This test should simply pin that the accessor symbol is present.